When I import an EXP file into the band I'm currently logging, the whole band is reloaded to refresh the log list and running score. I want only the newly imported contacts added to the list and score. The totals must still match a fresh recount, even if another contact was written in the meantime.

Today BandTabelle::importieren inserts every contact in one transaction through a single prepared statement and returns nothing. A caller therefore can't tell where the imported rows begin. Probably the only way to refresh the score after an import is to reread the whole band. To add just the new rows, the import must report the rowid of the first contact it inserted. I take getLastInsertRowid after the first exec. I capture it only while erste is still 0, so later inserts don't overwrite it. The value comes out of the guarded lambda together with the commit, and it stays 0 when nothing is inserted.

That return value has to travel up through ContestDatabase::qsosImportieren. The score query then needs a lower rowid bound, and it needs a count, so the model can check that the old count plus the new rows equals the table size. If anything else was written in between, or a different band is involved, or the result is 0, the model falls back to bandWechseln. A test should import twice and compare the totals with a fresh Wertung. It should also store one contact between imports and check that the totals still match a recount.